The Replace Next and Replace All commands are always disabled, even while the replace dialog is open, so users cannot use them from the menu or shortcuts. They should be enabled whenever the replace dialog is showing, and disabled otherwise.

Today UpdateActionStates hard-wires sActionSearchReplaceNext and sActionSearchReplaceAll to false. The comment there says the replace dialog will report its visibility once it is built. Now that the dialog exists, the two commands can follow it. I include the replace dialog's header in this file and feed both E(...) calls with IsReplaceDialogVisible(). The other option the code suggests is to track a flag on the main form that the dialog sets and clears. I prefer asking the dialog directly, because a flag could drift from the real state, for example if the dialog is hidden without going through the main form. I assume that helper treats a dialog that was never created as not visible. I still need to check that, so the first UpdateActionStates call doesn't touch a null pointer.

The states only refresh when UpdateActionStates runs. I probably need showing or hiding the dialog to trigger that update, or the commands will lag until the next poll. I should confirm the dialog's show and close paths do this. A test should open the replace dialog and check that both actions become enabled. It should then close the dialog and check that both return to disabled. It should also check that they stay disabled when no dialog has ever been opened.